The Poisson tail test lets huge counts (k ≥ 999999999) be off by up to 1e-6, although the Wilson-Hilferty engine that serves them does much better. That bound is too loose to catch a real accuracy regression, so it should come down to what the engine actually achieves, in step with the gamma tail test. Separately, nothing pins down the lower quantile when p sits just above a step of the distribution function. The answer for p within rounding of F(k), and for p clearly on either side of it, should be fixed by a test.

In the mpmath comparison, `tol` is 1e-6 for k ≥ 999999999, 2e-12 for k ≥ 99999, and 1e-13 otherwise. The top bound only needs to cover the Wilson-Hilferty approximation. The matching gamma test notes that it is off by about 6e-10 at six standard deviations of shape 1e9. A 1e-6 ceiling leaves more than three orders of magnitude of slack, so a real accuracy loss in that engine would pass unnoticed. I want the huge-count bound set to 2e-9 here and in the gamma test at the same time. That keeps headroom over the 6e-10 figure and still sits well below the old limit. The 2e-12 and 1e-13 branches do not change.

The second need is a test of `POISSON_LOWER_QUANTILE` near a jump of the CDF. I take mean 10 and get F(12) from `POISSON_LOG_CDF_SF` at k = 12, exponentiating `logCdf`. Strictly, the smallest count reaching p = F(12) + 5e-13 is 13. But a shortfall that small is below any meaningful precision, so F(12) should count as reaching p and the answer should be 12. According to the test's comment, the solver's own tolerance of 2^-26.5 relative resolves p that close to a step, so this case checks that convention end to end.

Beyond that tolerance, p = F(12) + 1e-7 must give 13, and p = F(12) − 1e-7 must give 12. The exact value F(12) must also give 12. That gives four cases, run in a loop. Each one asserts that `poisson_dist_eval` returns 0 and reports p − F(12) on failure, which makes a miss near the step easy to read.